Two ship test files are out of line with the project's formatting rules. Their include blocks list "tests/support/map_towns.h" ahead of "tests/ships/ship_fixture.h", which breaks alphabetical order. In the lookout-mode test, the case table packs two cases onto each line and pads them with hand-aligned spacing. A formatter pass rewrites these spots, so they turn up as noise in unrelated reviews. The files should match what the formatter produces, and the table should be easy to scan and edit. No test behaviour should change.

The include block in this file has "tests/support/map_towns.h" before "tests/ships/ship_fixture.h". Sorted by path, "ships" comes before "support", so the formatter's include sorting wants them swapped. Another test file with the same pair in the same wrong order needs the same swap. I'll check the rest of the test tree for this pair, but I won't claim any other file is affected until I've looked. Swapping two project headers should be harmless unless one of them quietly depends on the other being included first. If the build still passes, I'll take that as a sign they stand alone, probably.

In MapLookoutTest.EachModeReportsWhatItNames, the cases array fits two brace-initialised Case entries per line, padded so the second column lines up. That layout only holds while every entry stays short. Adding a case or lengthening a constant forces a re-pad, and the formatter may re-flow the table differently anyway. Putting one case per line is stable, gives clean per-line review when a case is touched, and needs no manual alignment. Another option is to keep the packed layout and fence it off from the formatter. But that leaves hand alignment in place for no real gain, so I'm not doing it.

The fourteen entries must survive unchanged: the same mode, distance, count and expected values, in the same order. That includes the bare literals 8 and 3 and the kTenMiles and kFiveMiles boundaries. No test needs to change, because nothing behavioural moves. The existing test running and passing with the same case count is the check. I'll scan the reformatted table against the old one to make sure no entry was dropped or reordered.